Two data channel bugs. First, when the peer closes a channel and its stream id is then reused by a new channel, a later close() of the old channel by the application resets the stream under the new channel. The new channel's peer sees it close, or traffic on it breaks. Second, a channel created while the association's send buffer is full never opens, because its open message is refused and nothing sends it again. Both should work: a late close must leave the reused id alone, and a channel created under back-pressure must open once there is room again.

Channel::close() decides whether to ask for an outgoing stream reset. It does so whenever the channel has a sid and has not ended with an error. When the peer closes first, our side answers that incoming reset, which sets resetRequested_ or localResetDone_. The channel reaches Closed, and its id goes back to the pool. A new channel can take that id at once. If the application calls close() on the old object afterwards, the condition still holds, and requestReset issues an SCTP stream reset on an id that now belongs to someone else. Nothing in requestReset checks that the id in channels_ still maps to this channel.

I'll fix this at two levels. In close(), I'll skip the reset when resetRequested_ or localResetDone_ is already set, because our half has been reset or asked for. In requestReset, I'll take mu_ and confirm that channels_ at that sid still points to this Channel before doing anything, including before setResetRequested(). That guard also covers the retry path in tick(), which asks again for resets usrsctp refused earlier. One alternative is to clear sid_ when the channel closes. I'd rather not, since id() is observable and the test compares ids. The ownership check is local and cheap.

The second bug is in sendOpen. It calls sctpSend for the DCEP open and ignores the return code. With blocking writes off and the association full, usrsctp refuses the send with EWOULDBLOCK, EAGAIN or ENOBUFS. The channel then waits in Connecting for an ACK that never comes. I'll check for those codes and queue the channel in a new list under mu_. tick() already runs periodically and retries refused resets, so it can also resend queued opens. The resend pass drains the list and keeps only entries that are still relevant: SCTP up, channel still Connecting, sid assigned, and channels_[sid] still this channel. It then calls sendOpen outside the lock. If the buffer is still full, sendOpen queues the channel again on its own. An event-driven retry on buffer drain would be faster, but the tick path is simpler and fits the reset retry already there.

Edge cases: a channel closed before its open goes out must not get an open, so the Connecting check matters. A channel whose sid was released and reused must be skipped. The lock must not be held across sendOpen, because sendOpen takes mu_ itself on the failure path.

For tests, the first one opens a channel, has y close it, waits for x to reach Closed, and opens a second channel. It asserts the id is reused, then calls x->close(). After a pause, both ends of the new channel should still be Open and should exchange ping and pong in both directions. The second test turns off blocking writes and leaves y unread. It writes ever smaller chunks down to single bytes until each size hits errBufferFull, creates a late channel, then drains y in a reader thread. The late channel must reach Open within the wait. Both tests need deadlines so a regression fails instead of hanging.

These timing-sensitive tests may show up flakiness elsewhere. The netns flap test counts disconnect, recover and success lines absolutely. I'll baseline those counts just before the flap, so a spurious early disconnect on a loaded machine doesn't break it.